Two live-preview tests cover the same situation: a new file appears in the folder while a rename rule is in view, and then the button is clicked. One test covers the case where the folder watch has already reported the change, the other the case where it has not. They check different things. The "heard" test never confirms that exactly one question was asked, or that the plan differs from what the column showed before. Both cases should make the same promises: the click plans over the folder as it is now, and the column shows that fresh plan.

Today the two tests are aChangeHeardOnDiskIsReadForTheClick and aChangeNotYetHeardIsShownBeforeTheQuestion. They share almost all their setup. Each builds a TempFolder with a.mp4 and b.mp4, activates the Fixture, focuses the "按钮_加后缀1" button and settles. Each then adds c.mp4 and clicks. The heard variant makes a QSignalSpy on the FolderWatch's changed signal, waits up to 5000 ms for it, then clicks. It only checks that the asked names are numbered and that every one exists on disk. The not-heard variant clicks with no event in between. It records the column before the click, checks that it is numbered, and asserts that one question was asked whose plan differs from the earlier column.

The problem is the uneven coverage. The behaviour under test is that the click plans over the folder as it is now and shows that plan before asking. That should hold whether or not the watch has spoken. Only the not-heard test pins the "other random numbers" and single-question parts. If the heard path ever reused the stale plan, or asked twice, the heard test would still pass, as long as the names happened to exist on disk.

I'd rather fold both into one test, aChangeOnDiskIsReadAndShownForTheClick, that loops over heard being true and false. Each iteration gets its own TempFolder and Fixture, so nothing leaks between passes. I could instead copy the missing assertions into the heard test. That would keep the duplicated setup and let the two drift apart again. A data-driven Qt test with a _data function is another option, but a plain loop over a bool is shorter and reads as one story. To keep a failure traceable, the QVERIFY2 on the changed plan carries "heard" or "not heard" as its message.

One detail needs care. The spy has to exist in both passes, and it must be created before c.mp4 is written, or the heard wait could miss the signal. In the not-heard pass, nothing may spin the event loop between writing the file and clicking. So the wait sits behind the flag and nothing else runs in between. The before-column is captured and checked as numbered after settle, ahead of the spy and the file. The private slots declaration in the class has to swap the two old names for the new one.

In both passes, the test should assert the following. Exactly one question is asked. Its plan differs from the column seen before the change. Every name in it exists among f.entries(), so c.mp4 has been read. These are the checks the not-heard test already makes, now applied to the heard case as well.